Today `vekhost --read ADDR:COUNT=FILE` has two gaps. The bytes cannot be sent to standard output, so piping a memory dump into another tool means writing a temporary file first. Worse, if the read fails partway, everything already read is thrown away and nothing is saved. A file that cannot be created is only found out after the panel has been dialled and the transfer is done. I want `=-` to send the raw bytes to standard output, with progress text kept out of that stream. A failed read should still save what arrived and keep its failure exit code. A target that cannot be written should be refused before dialling, with the system's reason.

Right now `Transfers::RunRead` returns as soon as `Read` reports anything other than `ExitCode::Ok`, so any `read.data` already collected is lost. When saving succeeds or fails, it always returns `ExitCode::Ok`. `SaveFile` only knows how to open an `ofstream`, and a write failure prints "cannot write FILE" with no reason. The `Console` always prints its lines to stdout, so raw bytes sent there would be mixed with progress text.

I'll treat the read as partial whenever the code is not Ok. I'll only bail out early when nothing at all came back. Both the hex dump and the save then return `read.code`, so the failure code still reaches the exit status. The "saved" line reads "saved N of M bytes to …" with a note that the read did not finish. I'll also record each save in a new `saved` list in `TransferTotals`, so a summary can mention it later. `SaveFile` gets a branch for `kStandardOutput` that writes and flushes stdout, and the save error gains `strerror(errno)`.

Checking the target up front, rather than trying to open the file early, avoids leaving an empty or truncated file behind when the call never happens. So `CheckReadTargets` runs after `LoadWriteFiles` in `ReadTransfers`. It rejects directories and files that exist but cannot be written. For a file that does not exist yet, it checks the parent folder for write and search access. It also allows only one `=-` read, because two streams on stdout cannot be told apart. `Console::ForTerminal` takes a flag so its log lines go to stderr when a read uses stdout, with the tty and colour check based on that stream. The caller probably sets this flag through `ReadsToStandardOutput`, which I still need to wire up and check.

The tests should check three things. First, a 16-byte `=-` read puts exactly those bytes on stdout and puts "saved 16 bytes to standard output" on stderr. Second, a 128-byte read whose second 64-byte piece is refused by the simulator exits with 97, reports "saved 64 of 128 bytes to FILE", and leaves exactly the first 64 pattern bytes in the file. Third, a path under a missing folder exits with 2 and names "No such file or directory", before the bogus `VEK_COM1` port is ever opened.